The CSV header tests only check some of the columns. In end-user mode they look at a handful of positions, so a missing or misplaced label, such as the PV voltage, PV command or battery voltage and current columns, would go unnoticed. Spacing and separator mistakes anywhere in the line would also pass. I want both header modes, end-user and factory, pinned to the exact full line the logger writes, so that any change to the file's first row fails a test. Downstream readers of these CSV files depend on that row being exactly right.

Today the header tests split the line on ';' with a small helper, `splitFields`, and then assert on selected fields. The end-user test checks the field count (44, counting the empty piece after the final semicolon), the time column, and fields 1, 2, 8, 25, 26, 27, 28, 42 and 43. It also checks that the line ends with ';'. The factory test loops over all 42 rows and expects " data N" for each. Only the factory case is really complete.

The gap is in end-user mode. The old test's name says ten rows get names, but it only checks four of them: RPM hydro, Power (W), Battery detected 12/24 and Box temp (°C). PV Voltage (V), PV command and the four battery voltage and current columns are never asserted. If one of those labels drifted to the wrong index, or lost its leading space, the suite would stay green. Splitting on ';' also hides how the pieces join. The test checks each piece but not the exact bytes between them.

I could extend the sampled assertions to cover the missing indices. But then the test would be a long list of index-to-string pairs, and it still would not state the line as a whole. The simplest complete statement is to compare `csvHeaderLine(kRowNames, false)` and `csvHeaderLine(kRowNames, true)` against the full expected strings. Adjacent string literals keep each line readable in the source. With whole-line comparison the splitting helper has no remaining use, so it goes. The two tests also become one, because each mode is now a single assertion. I keep the `kRowNames.size() == 42` guard so that a changed fixture shows up as a clear failure and not as a confusing string mismatch.

A few details have to come out exactly right in the expected strings. The time column is "  time  ", with two spaces on each side. Every later field starts with a single space after its ';'. The line ends with "data 41;", with nothing after the last semicolon. End-user mode leaves unnamed rows as " data N" using the row index. So the numbering skips the named positions; for example " data 6" is followed by " Power (W)", and the named battery columns sit between " data 19" and " data 24". The degree sign in "Box temp (°C)" is non-ASCII, so the comparison also fixes the source encoding the function emits. That is intended, since the file is read byte for byte.

What the test should pin down, then, is the complete header in each mode, byte for byte. That covers which ten rows carry end-user labels and at which positions, the exact label text, the separator-plus-space convention, and the trailing semicolon. In factory mode it covers numbering every row from 0 to 41. The file-name test and the data-line tests after it stay as they are. This fits the wider push in neighbouring tests to cover every case and not a sample.